Every call from a script to a script procedure does its setup twice. The argument values are first built in a temporary buffer, and then the invoke path copies them again into the procedure's new frame of locals. Calls are very frequent in scripts, and that extra pass of construction, copying and destruction adds cost to each one. I want arguments evaluated straight into the callee's frame. The behaviour must not change: evaluation still happens in the caller's context, by-reference results are still written back, recursion limits still apply, and locals are restored correctly.

Today `qsCallProc` evaluates each argument into its own buffer of `Variant`s, inline for up to six and on the heap beyond that, and then calls `Invoke(vals, n)`. `Invoke` takes the depth guard, seals the layout and copies `FLayout.Home` into a frame (inline for up to eight slots). It makes that frame current and then moves the arguments in through `p->Value()`, which depends on the new frame being current. After `Call()` it moves by-reference values back into the buffer, and `qsCallProc` then writes them to the caller's variables with `SetValue`. So each argument is built once and moved once, and the by-reference values make a round trip.

I plan to move the frame lifetime out of `Invoke` into a class declared next to `TqsProcVariable`, made a friend so it can reach `FLayout` and `Call`. Its constructor seals the layout, builds the frame and takes the depth guard, but it leaves the frame not yet current. It gives direct access to each parameter's slot through `Params(i)->FSlot`, and that access works whichever frame is current. This lets `qsCallProc` evaluate arguments in the caller's frame and store them straight into the callee's slots. `Run` then swaps `Current` in and back out, and the by-reference values can be read from the still-live frame once the caller is current again. `Invoke` stays for callers that hold an array of arguments and uses the same object, so the two paths share one piece of frame logic.

There are edge cases. The destructor restores `Current` only if the frame was entered, so an error while evaluating arguments leaves the caller's frame alone. Heap frames are freed by the `unique_ptr`, and only inline ones need `destroy_n`. The depth guard and the sealing now take effect before the arguments are evaluated, which I think is acceptable but still needs checking. Tests should cover by-reference parameters, a procedure with more than eight slots, nested calls such as f(f(1)), deep recursion hitting `MaxCallDepth`, and termination while arguments are being evaluated.